The test host grants every audioMasterSizeWindow request, so there is no way to test what the editor does when a host refuses to resize. The new zoom menu needs this: a refusal should leave the window, the zoom setting and the reported size as they were. The test host must be able to refuse these calls as well as record them.

HostContext::answer groups audioMasterSizeWindow with automate, beginEdit and endEdit. It records a HostCall and always returns 1, so every resize looks granted. The plugin side turns that return value into a bool through HostCallbacks::resizeEditor, and the editor's zoom path probably keeps or drops the new scale based on it. I can't test the refusal branch until the fake host can say no.

I'll give the size-window opcode its own case. It still records the call in calls_, so a test can check the requested width and height even when it is refused, but it returns grantsSizeWindow_ ? 1 : 0. The flag defaults to true, which keeps existing behaviour. setGrantsSizeWindow changes it under mutex_, just like the other setters. The header needs the member and the declaration. The editor test should check two things: a granted zoom to 150 % sends a SizeWindow call with 1188 by 678, and a refused zoom is still recorded as a call. After the refusal, the scale, the rect and the stored zoom stay unchanged, and the user gets a message.